The threat evaluation works out whether the side to move is in check up front, on every call, even though the answer matters only in a few conditional branches: small threats on both sides, a pending pawn-related threat, or a pawn fork. Evaluation is hot, so I want the check test done only when one of those branches needs it, with scores unchanged.

Right now the function stores `check_given()` in a `const bool check` before any branching. The value is read in three places only. The first is inside the `l1 < kSmallThreat && o1 < kSmallThreat` block. The second is the `p1 > margin` test. The third is the pawn-fork `q1` block. In many positions none of these is reached, so the check test is wasted work. The surrounding code already solves the same problem for `two_threats` and `hanging`: they are lambdas evaluated on demand, per the comment about working things out only where needed. So I'll turn `check` into a lambda in the same style and call `check()` at each use. Because `&&` and `||` short-circuit, the `p1` test calls it only when `p1 > margin`.

The trade-off is that one evaluation can now call `check_given()` up to three times instead of once. I accept that rather than adding a lazily cached flag, because these branches probably overlap rarely. It's only correct if nothing between the uses changes the position or the state that `check_given()` reads, which still needs a look. The lambda captures nothing, so `check_given()` must be callable without `this`; I need to confirm that it compiles. A test should pin evaluation scores, `E.check_word` and `E.flags2` to be identical before and after, on positions with and without check.